Several utility sources each define a file-private log tag constant under the same name, `kName`, inside the same anonymous namespace. That works while every file is compiled on its own. It breaks as soon as these files share one translation unit, because the definitions collide. It can also go wrong more quietly: a reference can resolve to another file's tag. Each file's tag should be uniquely named so the sources can be combined without clashes. Every log line must keep exactly the same prefix text, such as "utils::ReadURL", so existing logs and anything that searches them are unaffected.

In this file, `utils::{anonymous}::kName` holds "utils::ReadURL" and is the second argument to every `Log` call. Those calls live in `HasSuccessStatus`, `RunWithin`, `FetchBytes` and `ReadURL` itself. The sibling sources for `CheckForUpdates`, `HttpOpenUrl` and `HttpGetHostProxySettings` do the same thing: a `kName` in `namespace utils { namespace { ... } }` with their own string. The prefs loader has a `kName` in a global anonymous namespace. Each of these is fine alone, because an anonymous namespace is private to its translation unit.

The trouble is that anonymous namespaces are only per translation unit. If two of these files end up in one unit, which is probably the goal of grouping sources, all the `utils::{anonymous}` blocks are the same namespace. The second `const char kName[]` is then a redefinition. The OlvarkServer source drops its local `Qor()` and `Signed()` helpers and switches to `SignedError`. That probably comes from the same cause, duplicate file-local helpers that would clash. Where `SignedError` is declared, and whether `Qor()` is still reachable there, still needs a look.

I want to give each constant a name tied to its file: `kReadUrlLogName` here, and `kUpdateLogName`, `kOpenUrlLogName`, `kProxyLogName` and `kLoadLogName` in the others. I considered alternatives the code suggests. Nesting another anonymous namespace doesn't help, since it merges the same way. A named per-file namespace would work but adds qualification noise to every `Log` call. Using `__func__` would change the log text: `FetchBytes` would report itself rather than "utils::ReadURL", and the messages would lose the namespace. Renaming the constant keeps the string values byte-for-byte, so output is unchanged. The rename is mechanical.

The edge case that matters is completeness. Every reference in this file has to move to the new name. This includes the multi-line calls in `ReadURL`, such as the "could not be converted" messages and the deadline message that divides `kReadUrlDeadlineMs` by 1000. If one reference keeps the old name after all the other files are renamed, it stops compiling, which is easy to catch. The nastier case is a stray `kName` left in some other file that lands in the same unit. A missed reference here would then compile against that file's tag and print the wrong prefix. So I'll check that no `kName` definition remains in the `utils` anonymous namespace across these sources. The OlvarkServer file still uses `kName` in its login-failure log. It likely needs its own unique name too, which I should check.

Nothing else in this file changes: the read loop, the chunk size `kReadChunk`, the status range 200 to 299, and the size limit check all stay as they are. Only the identifier passed as the first `%s` argument moves. The other files follow the same pattern in parallel.

For testing, the main thing to pin down is that the affected sources compile together in one translation unit without redefinition errors. After that, a failing fetch should still log a line beginning "utils::ReadURL:". A non-2xx status is the simplest trigger, and a failing update check should likewise keep "utils::CheckForUpdates:". A search of the sources for any remaining bare `kName` in these namespaces is a cheap extra guard against a regression.